The routine that finds an Italian CIN and the remainder modulo 97 of a code's digits runs once for every plain line converted, so its cost counts directly on large lists. Today it does more vector work than it needs. It reduces the weights of each sixteen-digit block separately. It multiplies a block that is mostly zeros as if it were full. It keeps computing even after a non-digit has already decided the answer. I want this path cheaper, with exactly the same CIN, the same remainder and the same refusal of non-digit input.

Right now ItalianCinAndDigitsMod97 loads two sixteen-byte blocks. The first holds the first sixteen digits at Codes. The second comes from a load at Codes + 6, shifted right by ten bytes, so only its low six bytes hold digits. A two-pass loop then works on both blocks. Each pass calls WeighSixteenDigits, which builds the per-byte CIN weights and reduces them with _mm_sad_epu8. It also does two _mm_madd_epi16 against a 32-entry Places table of powers of ten modulo 97. The NotDigits test comes only after all of that.

The waste is easy to name. There are two SAD reductions and a 64-bit add where one reduction would do. There are four multiply-adds where three are enough. The shift leaves the second block's upper ten bytes at zero, so its unpackhi half is all zeros, and so is the matching part of Places. For any code with a non-digit, the whole computation is thrown away.

I will split the weighing in two. A new DigitWeights returns the per-byte weights before reduction, and WeighSixteenDigits becomes a thin wrapper that applies the SAD, so other callers keep what they had. Each byte weight is at most 21, so the two blocks' weights added byte by byte reach at most 42, which is far inside a byte. That allows one _mm_add_epi8 and a single SAD over both blocks. I prefer this to keeping the loop and merging only at the end, because the loop is what forces the per-half reduction. Unrolling by hand also makes the all-zero quarter visible, so I can leave out its multiply-add. Places then only needs 24 entries. The first 22 hold the powers, and the two after them stay zero to line up with zero bytes of the second block. I take the table pointer once and load the eight entries at 0, 8 and 16.

I am moving the NotDigits check to right after the two loads. Before, it came after the arithmetic, and Cin was only written after it, so the caller sees the same outcome either way. The earlier return also matters for the byte addition. LoadDigits subtracts '0', so a non-digit byte can produce a weight above 21, and two of them could wrap in a byte. Returning first means such values never reach anything that counts.

The padding needs a check. The second block's zero bytes at even indexes 6 to 14 are five odd positions, each weighing 1. The existing "- 5" before the modulo 26 already removes them, and the merged sum still contains exactly those five. So the expression for Cin and the later horizontal sum of Sums stay as they are, and Sums still holds the same four 32-bit partial sums as before, just computed with one multiply-add fewer.

A test should compare the CIN and the remainder with a plain scalar computation over many codes. It should include codes whose digits give the largest odd-position weights in both blocks, to exercise the 42 bound. It should include codes of all zeros and codes that use the last positions, which are the ones that land on Places entries 16 to 21. It should also check that a non-digit anywhere in either block, including the overlapping bytes after Codes + 6, still returns false and leaves Cin untouched.